Loading media is spread across the engine. Callers read a media file through the engine into a byte vector with a separate problem string. To load a picture they must also pass the file system to the texture manager themselves. This makes every loader repeat the same plumbing. The font loader in TextWriter should fetch its script and texture through one shared place for media and loaded assets. Its error messages should stay the same.

Today TextWriter::loadFont declares a byte vector and a problem string and calls engine.readMediaFile. It then casts the bytes to chars to build the text view for readFontScript. For the picture it takes engine.textureManager() and passes engine.fileSystem() to loadTexture. The texture manager now owns its media source, set in its constructor. It reads pictures through that source, so loadTexture no longer takes a file system. The engine exposes an assets() cache with media() and textures(). The font loader has to follow. I read the script with assets().media().read, test the returned MediaBytes for failure and print its problem field. I hand its text() view to readFontScript instead of casting by hand.

The null check on textures stays, because textures() can still give null. The messages keep their wording, so a test should check that a missing font script still prints "cannot open the font script" with the reason. It should also check that a font whose texture is missing returns null.